The print watcher counts a printer as stopped too early. Its time-out starts when the first of our jobs in line could start, so if another program's jobs sit ahead of ours on the spooler queue, their print time counts against our job, and all our held and printing jobs get canceled while the printer is working normally. A long job that is still feeding the printer is treated the same way. The time-out should measure only a printer that makes no progress. When a job is answered "not printed", the printer connections that carried it should be reported too.

Today the queue tracks one moment for its line. `lineStartedAt` returns the later of the first-in-line job's `handedOverAt` and `lastEndAt_`, and `apply` moves `lastEndAt_` to `now` when the job that held the line leaves it or can no longer print. The watcher's `lookAt` compares the clock to that moment plus `jobTimeout` and calls `stopPrinter` when it has passed. Nothing else counts. The queue cannot tell that CUPS is busy with another program's job, or that the printer is taking bytes from our job, so both look like a printer that is stuck.

I want the time-out to run per turn. Every job on the queue gets a turn, ours or not. For the CUPS queue, `observeLine` already has the unfinished jobs, so it can pass the queue the ids of waiting jobs with a lower id than our first in line that the queue does not `holds`. CUPS prints the lowest id first. When the lowest id from the last look no longer appears, that job's turn ended and the next one starts now. I put that in a `startNextTurn` helper so `apply` and the others-ahead path share it. `lineStartedAt` becomes `turnStartedAt`. On top of it, `quietSince` takes the later of the turn's start and `takenAt_`, the last time the host saw the printer take bytes. Both `lookAt` and `stopPrinter` will use `quietSince`. I considered simply extending the time-out by the number of jobs ahead, but that would still measure the length of the line, not whether the printer is progressing.

The printer intake gives two things. A connection new since the previous snapshot, or one whose value changed, counts as progress. A connection that is new while our first-in-line job has the turn, with nobody else ahead, belongs to that job, as long as its phase still `mayPrint`. The job records such connections, and `JobReport` carries them so the spooler can be told which connections carried a job answered not printed. On the very first look there is no earlier snapshot, so nothing counts as progress, but every connection counts as new; a connection already open belongs to the job in print. `earlierConnections_` keeps connections from earlier turns from being attributed to the current job. `startNextTurn` probably needs to fold the current intake into that set, which I still have to check when I write it. `firstInLine` becomes public because the watcher needs the first job's spooler id and hand-over. A mutable `firstJobInLine` sits alongside it.

The watcher's stop condition also gets stricter. It stops when a look made at or after the due time still saw the job in print, or another program's job ahead, going on. If no look could see anything, because the spooler hangs or gave no answer, it stops once the clock reaches the due time plus `lookTime`. That way a slow or failing spooler reply does not count as proof that the printer is stuck before the held jobs are due to be answered.

While I am in `apply`, a step that `nextStep` marks impossible should change nothing and be logged with a `qWarning` naming the job, printer, event and phase. Otherwise a stray event could bump the turn or report an answer. `nameOf` for events and phases has to exist for that.

Tests with the fake spooler should pin down several things. A job from another program ahead of ours delays the time-out until it leaves. Intake changes push the stop later. Connections seen during our turn are what `noteNotPrinted` receives, and connections from earlier turns or from another program's turn are not. An impossible event leaves the phase and reports unchanged.